When a folder is scanned through a symbolic link, such as a linked home folder or a mount reached through a link, the files it shows inside the Trash carry the link's spelling and are not recognised as Trash contents. They can then be offered as quick wins or duplicates, or staged for cleanup. They should be recognised however the scanned folder is spelled.

Today TrashFolders::currentResolved() lists the Trash folders as the environment and the mount table give them, and the home trash is also listed with its links resolved. A scan's node paths, however, all start with the text of the scanned folder as the user typed it. If that text goes through a link, isInTrash() compares "/home/ann/.local/share/Trash/…" against "/data/home/ann/…" and misses. I could resolve every path during the scan, but that costs a file-system call for each one. Instead I resolve the scanned folder once, in forScan(). Then seenFrom() works on text alone: each Trash folder at or below the resolved scan is also added under the scanned spelling. If the resolved scan lies inside a Trash folder, the scanned folder itself is added. A root resolution ("/") needs its own prefix handling. Relative or empty paths, and a scan that resolves to itself, add nothing.

The header comment needs updating, and the cleanup queue should take these folders through a setter so that refusing a staged path needs no mount-table read. Tests should cover a linked home, a linked volume, a root link, and a scan that starts inside a Trash. They should also pin that a lookalike prefix such as "Trashy" is not matched, that the real spelling still counts, and that with no link present nothing is added.